Three per-thread pools (the string block pool, the XML node pool and the XPath AST node pool) each keep their own copy of the same bookkeeping: a pointer into a page block, the bytes whose pages are in place, and the not-yet-readied rest. Each has its own code to take a new block, ready pages ahead, cut a piece, and release unused pages when parking. These copies can drift apart and be hard to read. The bookkeeping should live in one shared place, and each pool should express only its own policy. Allocation behaviour must stay as it is.

Today `BlockPool` holds `chunk`, `left` and `unready` as loose fields. `PoolAllocate` first tries the free lists. If it misses, it checks `pool.left < size` and then calls `KTReadyAhead`. On failure it pushes the old chunk's remainder onto the free list for its exact size, calls `KTTakePageBlockToFill`, sets `left` and `unready` from `ready` and `kPoolChunkBytes`, and cuts the piece. `HoldsNothing` and `KTStringPoolParkThread` repeat the same arithmetic. The node pool and the XPath AST pool contain almost exactly the same lines. Nothing is broken, but three hand-kept copies of the page-readiness rules are a standing risk: a fix to one can easily miss the others.

I plan to put the state and its operations into a small struct, `KTPageFill`, next to `KTReadyAhead` and `KTTakePageBlockToFill` in the page-block header. Its fields are `next`, `left` and `unready`, plus `Rest`, `Fit`, `Cut`, `Take(growing)` and `ReleaseRest`. Each pool keeps what differs between them. The string pool stores its free-list link with `memcpy`, because its blocks may not be pointer-aligned, and it grows after `kChunksBeforeGrowing`. The node pool throws `bad_alloc` where the string pool returns null. The AST pool never grows. I considered one shared allocator with the free lists inside it, but the free-list layouts and step sizes differ (`kPoolStep` 4 here, 8 for AST nodes), so only the fill state is truly common. The node pool's inline fast path in its header can then read `block.left` and call `Cut` directly.

The edge cases need to stay equivalent. With the fields default-initialised to zero, and with `Take` zeroing `left` and `unready` when it gets no block, `Rest()` is 0 whenever `next` is null. That lets `HoldsNothing` drop its separate null check. `ReleaseRest` still does nothing without a block, and it still moves `left` into `unready`, so pages are readied again on the next use. The remainder is read from `Rest()` after `Fit` fails, which is the same order as the current code. It goes onto the free list only when it is at least `kPoolSmallest`. The `kPoolChunkBytes` constant becomes unused, since `Take` uses `kKTPageBlockBytes`; the node pool's `kPoolBlockBytes` goes the same way.

Beyond this file, the node pool state struct, its slow path, its park and `HoldsNothing` need the same treatment, and so does the AST node `operator new`. The constinit thread-locals need the new struct to stay constant-initialisable, which plain default member initialisers allow. Any other user of these fields probably still needs a look.

Tests should check several things. Allocations cross a block boundary and the leftover tail is later handed out for its exact size. Parking releases the rest, and the next allocation after a park still succeeds and readies its pages. A pool that has never allocated, or whose `Take` failed, counts as holding nothing. The switch to growing blocks still happens after the same count.